When the installed program is run by a user who can write into its folder (root, in the case of /usr/bin), it decides it is a portable copy and keeps its settings and default records beside the binary. An installed copy should always use the per-user config and data folders, whoever runs it. A portable copy in a writable folder should keep everything beside the program as before. Settings and records do not belong among the system's programs, and root should not end up with a different layout from other users.

Today chooseProgramFolders decides per-user mode only from forcePerUser and whether the program folder can be written. A writable program folder therefore always gives a portable layout, so root running the copy from /usr/bin writes its settings and records there. The places already carry sharedDataFolder (the ../share/quil the help is taken from). I will treat that folder's existence as the sign of an installed copy. I check it with fs.isDirectory on the separator-terminated path, and only when sharedDataFolder is non-empty. If installed is true, perUser is true, whatever the write probe says. Because the shared path is now worked out before the perUser decision, the help-folder choice below can reuse it rather than computing it a second time.

The tests' placesIn helper creates share/quil every time, so every test currently looks like an installed copy and the writable-folder test would break. I will let the helper take an installed flag, default it to false (a portable copy), and create share/quil only when the flag is set. The help-ordering test needs the installed folder, so it passes true. Its expectations stay the same: installed help first, then help beside the program once quil.hlp exists there.

A new test pins down the installed case. With share/quil present and a writable prog folder, the result is perUser, the settings folder is config/quil/ and the default data folder is data/quil/. It also checks that prog stays empty afterwards, so nothing is left beside the programs. The existing writable-folder test keeps its is_empty check on prog, which shows the probe file is removed again.